When a world file leaves out one of the scenario text keys (the status title, the objective description, the objectives text, an objective line, the objective title), or gives an id the loaded text table does not contain, the scenario panels quietly show an empty line. Likewise, an objective count that is missing or written in quotes silently becomes no objectives. Scenario authors get no hint of what went wrong. Each of these faults should be reported once in the log, naming the key and the world file. A complete, correct file should report nothing.

Right now ReadScenarioTexts fills each scenario text through a small helper, Text, which reads a string key from the ParameterScript and returns "" when the key is absent. No message is logged. The panels later look up the stored id in the text table, so a misspelt id also turns into a blank line, and again nothing is said. For SCENARIO_OBJ_NUMBER, GetNumber returning null gives a count of 0.0f. That passes the existing "0 to kObjectiveCount" range check, so the only warning, the out-of-range one, never fires. A quoted "2" probably is stored as a string rather than a number, so it fails the same way.

The natural place for the text checks is inside Text itself, since every scenario text already goes through it. Putting them there covers all five kinds of key, including the per-objective SCENARIO_OBJ_n keys, without repeating the check at each call. Text is a free function in an anonymous namespace and does not know the world file's name, so I'll pass m_WorldFile.c_str() in as a third argument. For an absent key I report it and return "". For a present key I check g_pTextTable->FindIndex(text) and report when it is negative. I still return the id unchanged, so behaviour stays as before apart from the log line.

The text-table check needs guarding. g_pTextTable may be null in some setups, and a table with zero pairs probably means no text is loaded at all. In that case every id would "miss" and the log would fill with noise, so I skip the check unless the table exists and GetPairCount() is above zero. Objective keys at or beyond the count are never read, so they are never reported. That matters because a file declaring two objectives shouldn't be warned about SCENARIO_OBJ_2 through the last one. Both new messages end in "shows no text there" and name the key, which gives tests one phrase to count.

For the count, I add a separate branch ahead of the range check: when number is null, I report that no SCENARIO_OBJ_NUMBER was given as a number and that the scenario has no objectives. The range check becomes the else branch, so a missing count is reported once and not twice. A literal 0 stays silent, because it is a deliberate choice.

Tests should build a world from a complete file with a matching text table and confirm that zero "shows no text" reports appear. Then, one case at a time, they should leave out a key or misspell an id and confirm exactly one report that names that key. For the count, "2" should give two objectives with no report. A quoted "2" and an absent count should each give zero objectives with a report. A plain 0 should give zero objectives with no report. The tests need TextTable, so they include its header and write a table file into the scenario directory.